Script commands 55, 77 and 103, which bring up viewer screens, are still treated as unwired: the interpreter passes over them by their operands and nothing appears. They should open their viewer screens like the other screen commands do. The flow tests must stop counting them as unwired, or they will fail once the viewers work.

In the FlowTest case CommandsNotWiredYetArePassedOverByTheirOperands there is a list of command numbers that are left out of the check, grouped by where each is covered: characters and layer objects, the screens of tests/screens (47, 76, 95, 44, 50, 53, 70), movie (65) and maintenance. When I wire 55, 77 and 103 to the viewer screens, they no longer just step over their operands. So they have to join that list. Otherwise this test would still expect pass-through behaviour and break. I'm putting them in the screens group and noting in its comment that the viewers are covered in screens/view_test.cpp. That new test needs to pin down that each of the three commands opens its viewer and still consumes its operands correctly.

While I'm in the file, I'm also adding braces in MaintenanceYieldsAndChangesNothing. It currently puts an unbraced EXPECT_EQ under an if inside an unbraced for. The gtest macros expand to if/else, so that form probably draws dangling-else warnings. Bracing both levels keeps the behaviour the same: every system var except kS_RecordPos must be unchanged.